The list view and tree view handles forward selection clearing, the value-changed, double-click and edit callbacks, and drag reordering of rows to the Windows tree view. The hierarchical column view has no handle that does the same. Plugin code that drives a column view cannot clear its selection, set its callbacks or make its rows reorderable. We want the column view's handle to offer exactly the same behaviour as the tree-based handles, without a second copy of that logic to keep in sync.

Today TreeViewWidget holds all of the forwarding. Its view() dynamic_casts impl(this) to zel::pui::HierarchicalView, and every getter and setter goes through it. A getter gives back its empty value when the cast fails, and a setter does nothing. The column view is a different platform class, HierColumnView, but as far as I can tell it has the same methods: clearSelection, the callback accessors, reorderable, and the potential-reorder and reorder-target calls. The only thing tied to one class is the cast target.

Copying the whole class for the column view would duplicate every forwarder. A virtual view() returning a common base would need the two platform classes to share an interface they probably don't have. So I'm turning the body into a template, TreeWidgetForwarding<Platform>, with a protected default constructor, a protected copy constructor and a protected view(). The definitions stay in the .cpp, which now also includes HierColumnView.h. The two instantiations are declared extern in the header and instantiated explicitly once in the .cpp. TreeViewWidget stays as a thin subclass for HierarchicalView, so the list and tree handles keep their name and behaviour. A column view handle can then derive from the HierColumnView instantiation; I still need to look at where that handle lives. Tests should check that each handle forwards only to its own platform class: a tree handle on a column view widget should return empty values and ignore setters, and the reverse should hold too.